Two of the printer tests that read back the generated PDF each carry their own copy of the same steps: find pdftotext, run it with -bbox on the only PDF in the temporary folder, and collect its output as text. The copies have to be kept in step by hand, and any further test that checks where words land on the page would add a third. I want that read-back written once and shared, so each test only prints its lines and checks the word positions. The skip when poppler-utils is missing and what the tests assert should stay as they are.

At present textStandsAtItsColumn and overlongLinePrintsWholeInsideTheMargin each look up pdftotext through QStandardPaths::findExecutable, QSKIP when it is missing, print through a PdfPrinter, and then build a QProcess by hand. They pass -bbox, the path of the first PDF that pdfsIn finds in the temporary folder, and "-" so the output goes to stdout. They wrap waitForFinished in QVERIFY and decode stdout as UTF-8 into `boxes`. After that, one test pulls single words' xMin values out with a regex and the other collects every word's xMin and xMax. Only the part that produces `boxes` is shared, and it is copied word for word.

I plan a small function in the anonymous namespace, next to runJob and pdfsIn. It takes the folder and returns the bbox text. It finds pdftotext itself and returns a null QString when the tool is not installed, so it never tries to start an empty program path. A folder parameter fits better than a file path. Both tests already pass through "the only PDF in this folder", and pdfsIn(folder).first() belongs inside the helper so the tests stop repeating it.

The QSKIP still has to happen in each test, because a skip ends the test function that calls it, and a helper that returns a string cannot end its caller. So each test keeps a one-line findExecutable check at the top and no longer needs the path, which the helper finds again. Looking it up twice costs very little. I considered having the helper return the path and the text together, but that makes the call sites busier for no real gain.

The edge case I need to think about is the QVERIFY on waitForFinished. QVERIFY returns from the function it appears in, and the helper returns a QString, so it cannot use QVERIFY as written. Without it, a run that hangs or fails to start gives empty or partial output instead of a clear failure at that point. The tests would still fail on the regex checks against `boxes`, but with a less direct message. I should consider whether the helper should warn, or whether the callers should treat an empty result as a failure. pdfsIn(folder).first() also assumes endDocument left exactly one PDF, and the test already checks endDocument with QVERIFY before reading anything back.

Nothing outside this test file depends on the helper. The other test suites are being moved onto a shared ScratchFolder in the same spirit, and they do not touch this Qt file. Both tests should still skip when pdftotext is absent, and when it is present they should still find "continued" at its column and keep every word of the overlong line inside the margin. The assertions themselves stay the same.